When the station starts and the Firebird engine cannot use its lock folder, the diagnosis goes wrong. If the folder's parent is missing, the start message reports a missing database. In other cases the user gets the engine's raw "operating system directive … failed" text. When the engine gives no reason at all, the message is empty or unhelpful. The start message should name the engine's lock folder, and where possible why it is refused, in plain words. The window tests should pin these cases down, so that a station that fails only on a lock folder is not sent looking for a database.

Today TStartDiagnosis::Classify lowercases the connection error and checks for "does not exist" or "no such file or directory" early, before any other kind. A lock folder the engine cannot create because its parent is missing produces that same wording, so the station reports a missing database. A permission problem on the folder falls through to Problem::Other, and the user sees the engine's own sentence. When the driver gives no databaseText, openWithParams passes on only the driver's bare "Error opening database", which says nothing.

The connection side is where I start. TConnectionFb gets an EngineLockFolder() that reads FIREBIRD_LOCK and falls back to /tmp/firebird, with cleanPath applied so comparisons hold. It also gets a NoEngineReason marker that openErrorText uses when the engine is silent, keeping the driver text in parentheses. In the diagnosis, I check for the lock folder before the missing-file check. The pattern "operating system directive X failed - reason - <folder>" must be followed by a slash, whitespace or end of text, so that a sibling such as /srv/elsewhere stays Problem::Other. The other lock-folder form is "Can not access lock files directory". The new kinds are Problem::LockFolderRefused and Problem::NoReason. For the message, the folder is named with the captured system reason. If none was captured, I stat and access the folder myself to get one. I could widen the "Other" message instead, but then the engine's words would still reach the user, and the missing-database mistake would remain.

Edge cases: FIREBIRD_LOCK set with a trailing slash, which cleanPath handles. The folder path in the "cannot be made" text is followed by ".tmp.xxxx" with no slash, which the substring check covers. A path that exists but is a file should give "Not a directory". NoReason is checked after the missing-file case, so a real missing database still wins.

In this test file I add rows to connectionErrorKinds_data. The first is a permission-denied directive on the lock folder. The second is the "Can not access lock files directory" text with the .tmp suffix. The third is "Not a directory" on the folder. A directive failure on another path must stay Other, and a text carrying NoEngineReason must become NoReason. The lock-folder rows use EngineLockFolder() rather than a literal path, so that a FIREBIRD_LOCK set in the test environment does not break them. In connectionErrorKinds, for both new kinds, the message must contain the folder. For LockFolderRefused it must not contain "operating system directive". For NoReason it must not repeat the marker text.

Separately, this file and the station windows test each carry a copy of the splash dismissal loop, and the shared stationstart support has a third inline copy inside startStation. I move it into stationstart as putAwaySplash(), include that header here and in the station windows test, and replace every dismissSplash call, cleanup included. Calling it "putAway" avoids clashing with any remaining local helper during the switch. The behaviour is the same: stop the timer, hide, deleteLater. cleanup still flushes DeferredDelete right after.

What I still need to look at is ConnectionMessage's texts in every station language for the two new kinds, and that the message shows the system user running the program. That user is not the database user, because the folder's permissions belong to the operating system account.